When the options dialog's document toolbar is too narrow to show every command, Qt adds an overflow button. Screen readers announce it with no name, so users cannot tell what it does. It should be announced as a button offering more commands, in the user's language.

CreateDocumentToolBar builds a QToolBar with text-only buttons for open, remove, cut, copy, paste and add. When the dialog is too narrow, QToolBar shows its own extension button for the actions that do not fit. That button has no accessible name, so assistive technology reads it as an unnamed button. The rest of the accessibility work gives names to the document lists, the compiler output list and the menu bar's overflow button. This toolbar's overflow button is the remaining gap.

QToolBar does not expose the button through public API. I can find it with findChild<QToolButton*> by Qt's internal object name "qt_toolbar_ext_button". That name could change between Qt versions, so I guard the lookup and skip silently if it returns nothing. I name the button at creation time, which assumes QToolBar has already created it by then, probably in its constructor; I should confirm that. I use tr("More commands") so the name is translated. A test can build the toolbar, look up the button, and check its accessibleName.